A virtual drive's profile cannot set its log counters or its event history, and it cannot make the self-test fail, so the log, diagnostic and event-history paths are hard to test. Add profile keys for these: log_counters, event_history and self_test.

The DeviceProfile struct holds per-device settings such as trace, timeoutAfter and disconnectAfter. It has no place to record starting log values, event lines or a self-test outcome. The virtual tape drive now answers LOG SENSE/SELECT and SEND/RECEIVE DIAGNOSTIC, so its profile needs fields for them. I store log_counters as a vector of (LogValue id, value) pairs. They are applied at every start over what the drive log file holds, so a test always sees known numbers. For event_history I use an optional vector of strings. No value means the built-in events. An empty vector means "none". Lines mean a file that has been loaded. I keep the file name as written in eventHistoryFile, and the file itself is read while the profile is parsed. That way a missing or bad file is reported at the key's line, relative to the profile's folder, and not later at drive start. selfTestFails is a plain bool.

Edge cases: "default" has to reset both the name and the optional. An empty value must be rejected. Each log value must be checked against that value's maximum. Pairs need <utility>. Tests should cover an unknown counter name, a value over its maximum, none versus default, relative-path resolution, and a failing self-test showing up in the diagnostic results.